When a material names a texture that the game's picture codecs refuse, the checks report only that the texture "cannot be loaded". If the STBI plug-in is the decoder that refuses it, the reason goes only to OGRE's log, without the file's name, so the game maker never learns why. A material that names a mesh as its texture fails worse: the failure escapes OGRE's handling of a failed layer load instead of leaving a blank layer. The decoder's reason should be reported as a data error that names the file. A mesh named as a texture should be reported and drawn blank, like any other texture that cannot be loaded.

The media-check test for textures that cannot be loaded calls only setUpChecks. The game's own picture codecs are never installed, so the path a player's build takes is not exercised. It writes notAPicture.png holding plain text and a material that names it, a missing missingCrate.png and an empty texture unit. It expects two data errors, each naming the material's file, the material and the texture. Neither says why the picture was refused. When the picture codec falls back to the STBI plug-in, any refusal is an Ogre::Exception whose description names no file. The codec wrapper should catch it, report "the STBI plug-in refuses it (…); the picture is not loaded" against the stream's file name, and rethrow it so OGRE still sees the failed load.

The mesh case has a separate cause. BoundedMeshCodec::decode casts its output straight to Ogre::Mesh*. When a material names demoCharacter.mesh as a texture, OGRE's picture loading hands this codec a picture target, and the failed any_cast throws something other than an Ogre::Exception. That gets past OGRE's handling of a layer's failed load. Using the pointer form of any_cast and raising an OGRE_EXCEPT when it yields nothing keeps the failure inside OGRE's handling. The layer then goes blank and our check reports it. I prefer raising an OGRE exception to catching std::bad_any_cast higher up, because the codec is where the wrong target is known.

For the test, I'll install the STBI plug-in with qvtest::useStbiPlugin and call qv::ogre::usePictureLibraries with qv::core::reportDataError, so that decoder refusals reach stderr like the checks' own errors. That needs PluginPictures.h, OgreChanges/PictureCodecs.h and Quivrance/Core/ErrorReport.h. I'll add a texture unit naming demoCharacter.mesh to the material.

The expected stderr should pin the exact STBI line for notAPicture.png, "Error decoding image: unknown image type", first, ahead of the check's own reports. The check's three lines should follow in texture order, the mesh ending as "cannot be loaded; the layer is drawn blank". No decoder line is expected for the mesh. Matching the whole capture also keeps the rule that each problem is said once, so a doubled report from the rethrow would fail the test. Why the decoder's line comes first is probably down to when the textures are loaded relative to the check's reporting; I still need to confirm that.